The builder tests can't exercise grouping of unit processes. Every grid test device creates a plain probe unit whose class never declares that its process may run in a group. That leaves no way to check that unconnected, side-by-side units of a grouping class end up with their processes as one command in each voice's lists. The test fixtures need a way to ask a device for runtime units of such a class, while every other device stays exactly as it is.

Right now the test device's createSynthUnit always returns a ProbeUnit sized to the device's mod targets. ProbeUnit is a plain unit whose class sets no processesInGroups. The command list's new grouping step looks at the first unit's clampedProcessCommands table and bails out unless that table reports processesInGroups. So with the current fixture, the builder test for grouping could never see a group form, and it would pass or fail for the wrong reason.

I'll add a small final subclass of ProbeUnit that declares processesInGroups as true, has an empty process override, and calls installDirectProcessCommand on itself in its constructor. That way its process commands come from a table built for that class. That needs the DirectProcessCommand header. I'd rather subclass than put the flag on ProbeUnit itself, because the other tests rely on ProbeUnit's counters and targets, and they must keep their current, ungrouped command lists. On GridDevice, a groupsProcesses member that defaults to false picks which unit to build. Existing tests keep ProbeUnit without touching anything, and the new builder test sets the flag on the devices it places side by side.

The builder test should check several things. The grouped command shows up in each voice's lists, even when a folded run of audio routes sits in front of it. It runs after the input routes of all the group's units. Its record lists exactly the side-by-side units. A unit fed by one of them stays out of the group and runs after it. Single-voice and two-voice cases should both be covered.